Write On (Gl_Writeon) turns a text layer into sequenced stroke layers. When the source text is animated, for example with its Position keyed so that it moves across the comp, the strokes should follow that motion at every time, just as the characters did. They should not only line up at the current time. Each stroke's Position should carry the same keys as the text, with no extra key added. This needs a regression test in the Write On suite that pins the behaviour down, using a rotated, moving text.

The existing Write On test checks the structure of the output: sequenced stroke layers, with no keys and no effects on the glyphs. It says nothing about an animated source. A moving text can be converted so that the strokes match only at the comp's current time. Then the text appears to slide away from where the strokes sit at every other time. The companion suites for Split, Text to Characters, Divide and Center Anchor Points gain "moves at every time" tests built on the shared SeenAtTimes support (keyMoving, seenAtTimes, sameSeenAtTimes). I want Write On covered the same way.

Write On is different because staggering shifts each layer in time, and its keys move with it. So I turn off Se_EtCharacterDelay and Se_EtStrokeDelay. Even unstaggered, comparing the output against the source's snapshot doesn't fit, because the strokes are new geometry. Instead I compare the scene at each time t with the scene at now, offset by the text's Position change between now and t. I use seenAt with dx and dy, and sameSeen. If the strokes move with the text, the two must agree.

Setup: "Hi" rotated 30 degrees, Position keyed from (100,100) to (300,200), current time set to frame 15 at 30 fps. The test asserts no dialog appeared and that more than three layers exist. Then it walks seenTimes. Finally every selected stroke layer must have exactly 2 Position keys, which means no key was added at the current time. SCOPED_TRACE on the time makes any failure easy to locate.